Several of the example-based UI test suites each carry their own copy of the same setup: copy the example sources into a shared temp folder and run the build tool on install.otx to produce the CDRUN_DEMO medium. They also repeat the same inline expression for dismissing a message box, pressing OK or else Cancel. The copies can drift apart and make the tests harder to read. The example-medium build and the message-box dismissal should each live in one shared place that every suite uses, and the tests should behave as they do today.

Right now ExampleMediumTest::SetUpTestSuite copies CD_EXAMPLE_SRC next to its sources, then runs CDBUILD_EXE on example-src/install.otx with "--medium CDRUN_DEMO" under a 120-second wait and asserts exit code 0. UninstallEntryTest has the same steps inline, and ComponentChoiceTest has a variant that also patches the description with a component outline. Message boxes are closed everywhere with the same expression: click GetDlgItem(box, IDOK) if it exists, otherwise IDCANCEL. Two files wrap it in local helpers, CloseViewerBox and AnswerBox. The duplication is the whole problem. Nothing is broken, but any change to the build command or the dismissal rule has to be made in many places.

I'll add a shared helper, BuildExampleMedium(root), declared in a new example_build.h. It returns the build's exit code, so each suite's setup becomes a single ASSERT_EQ against 0u. I'm not making it a test fixture base class, because the component test needs to change the sources before the build and a plain function is easier to fit around that. CloseMessageBox goes next to Click in the window helpers, with a comment in the header, and replaces the inline expressions and the local wrappers. A function pointer to it works where &CloseViewerBox was passed before.

The helper has to keep the same layout, with the medium under example-medium next to example-src, because the uninstall test reads example-medium/run.cfg. I still need to check that the destination this file used, Sources().parent_path(), is the same as Shared().Path() / "example-src". The existing tests are the check: they should pass unchanged, and none of them should assert anything new.